Our application tests check the program's messages and its plan file name by comparing against the very constants the program itself uses: the welcome, the save and exit questions, the print hint, and the plan file name. If someone edits one of those texts by mistake, the tests change with it and still pass, so a wording slip in what users read goes unnoticed. The tests should state the exact expected wording and file name themselves. Also, the exit path where the user agrees to save is never checked to have actually written the plan file.

Today the test file builds its expectations straight from the program's own constants. kWelcome, kAskSave and kAskExit are copies of Application::kWelcome, Application::kAskSave and Application::kAskExit. The print hint test expects Application::kPrintHint. Several checks on the plan file use kPlanFileName. Each comparison therefore only proves that the dialog showed whatever the constant holds, not that the constant holds the right words. Message text is user-facing behaviour, and a test that reads its expected value from the code under test cannot catch a wrong value.

The fix is to write the expected texts out in full in the test: the welcome sentence about the Quick Start Instructions, "Do you want to save your data?", "Exit now?", and the long PrintScreen hint. The file name becomes the literal "UserData.dta", which this file already spells out in the "no-such-folder/UserData.dta" case. I keep a file-local constant for the texts used many times, so the confirm scripts stay readable, and write the print hint inline because only one test uses it. I prefer this to a shared header of expected strings, because that would just move the coupling somewhere else.

I must copy each text exactly. When I split a long sentence over adjacent string literals, I have to keep the space at each break, or the expected text silently loses a blank and the test fails for the wrong reason. The same care applies in the other test files that lean on production constants. The end-to-end test expects TfrmEquity::kCapitalLoss, which contains a double blank after "sell the item." It also expects TfrmDebt::kFlagWarning, the welcome text, and the file name. The data input test expects StringGrid::kInvalidInput, which has a double blank before "Use escape key". Those files should get literals too, and their includes of the equity and debt screen headers become unnecessary if nothing else in them uses those headers; that still needs a check. Whether the production constants stay public after this is a separate question that I'll look at, though nothing here depends on it.

The second gap is in TheExitSequenceWithThePlanFile. The branch that answers no to saving already asserts that no plan file exists. The branch that answers yes only checks that the app ended. If the save quietly did nothing, the test would still pass, and the later reload would just read the defaults if the reload checks are loose. Asserting that the file exists right after ExitSequence ties the save confirmation to a real write.

The tests should then pin down four things. Every dialog text matches the literal, character for character. The denied-write case leaves no "UserData.dta" behind and keeps the program running. The no-save exit writes nothing. The yes-save exit leaves the file on disk before the next Application loads it.